The high-pass and low-pass filter stage of the channel processor runs each sample through two separate filter calls per channel, so the stereo pair is handled twice per sample. This stage should cost less per block. It must sound the same and keep its existing parameter smoothing and reset behaviour.

Right now processFilters walks the block sample by sample. It advances the hp/lp frequency and Q smoothers when they are active and pushes new values into highPassFilter and lowPassFilter. It then calls each juce StateVariableTPTFilter's processSample once for channel 0 and once for channel 1. The same coefficients are applied separately to each side. I want a stereo state-variable filter that processes left and right together. The JUCE filters stay as the holders of cutoff, resonance and type, because all the smoother code already writes into them. Replacing them outright would mean reworking that parameter path. The new highPassState and lowPassState objects run the samples, and follow() copies the settings from the JUCE filters at processingRate.

When none of the four smoothers is moving, I can call follow() once per block and run a tight loop. While smoothing, I call follow() every sample after the setters, so modulation still tracks each step. Filter memory now lives only in the new states, so reset() has to clear them too. The JUCE filters' own state probably goes unused from here on. A test should compare output against the old per-channel path for both steady and smoothed parameters, including a block that switches between the two paths. It should also check that reset leaves no ringing.